Saving a payroll entry form currently answers with the form read back from the store after the write, so each save does a second round of reads and rebuilds the whole view. I want the save to answer from what it already read and wrote, without that second pass. The answer must still be exactly the form a later Get would show: same totals, same loan lines, same labels. This must hold for first drafts, edits, loan repayments added, changed or removed, a debt repaid in full, and every supported payroll type. Otherwise the screen after a save could disagree with a reload.

Today Save is documented as returning the form "as read back", so after writing it goes back through the store to rebuild the view. EntryView puts the period and employee header together inline and then fills in the rest. Calculate runs the engine, writes the result and the calculator's version into the entry through ApplyResult, and returns only a Status. Because the CalculationResult is dropped there, a caller that wants to build a view from its own data would have to run the engine a second time. That is probably part of why the save reads everything back.

I want Calculate to return the CalculationResult it already has, so Save can hand it straight to the view code. I'll pull the header out of EntryView into HeadView and move the input, rates, result, read-only, status and loan parts into FillFormView. Get and Save can then share one builder instead of two copies that could drift apart. I'd rather do this than keep calling Get after the write. Get costs another pass over the store and another engine run, and every save would pay for it.

Loans are the tricky part. The loans Save read before writing still carry the old current_repayment. SavedLoanView resets it to zero and then sets it from the entry's new repayments. Each loan has at most one repayment per entry, and only its own employee's entry repays it, so the amount saved for this entry is the month's repayment. The debt from before the month stays as it is. A repayment that was removed has to show as zero. A loan repaid in full this month has to keep showing its line and its repayment when it is saved again. A first draft, and a fixed-amount type with no repayment list, have to come out the same as Get shows them. The header comment on Save and on Calculate needs updating as well.

The test should save a sequence of forms for a few employees and, after each save, compare the JSON of Save's answer with the JSON of Get for the same period and employee. The cases should cover a first empty draft, repayments on two loans, one repayment changed while another is set to zero, repayments cleared, per-day transport, saving again after a debt is repaid in full, and a fixed-amount employee. At the end, the only row left in loan_repayments should be the full repayment of the opening-balance loan.